Marking one page as written after another only rejects self-links and pages that already have a waiter. A link that closes a circle of waiting pages (p before q before r before p) is still accepted. No write order then exists, and writing any of those pages would wait for itself. Such links should be refused as an inconsistency, the same way a self-link is.

With code 23, DKMRK0 takes the BCB of `value` as the waiter and stores it in the target buffer's BCB_WAITER. It returns 0 if that waiter is already there. It reports -55 through ReportPageError if another waiter is present or if the waiter is the buffer itself. Nothing looks further down the chain, so p→q→r→p gets through one step at a time. My fix is to follow BCB_WAITER links from the new waiter and treat reaching `bcb` as a circle. The existing self-link case folds into that same check. Other threads may relink while I walk, so I cap the number of steps instead of trusting the chain to end. A visited set would be heavier than a plain bounded walk.

The test builds p→q and then q→r. It expects linking p to wait for r to throw, and also q to wait for r, which is a two-page circle. It checks that r's BCB_WAITER stays 0, so a refused link leaves nothing behind. It also asserts DKGPA0(51, p) afterwards.